The helper that launches the sonabel-cli program in tests and captures its exit status, stdout and stderr lives privately in one test file. Other tests need to run the CLI the same way, so that launch-and-capture logic should be shared, not copied.

Right now this test file defines its own Lauf struct, holding status, stdout and stderr. It also has Starten, which runs sonabel-cli from QCoreApplication::applicationDirPath() with a 60000 ms wait and reports -1 on an abnormal exit, plus a small Q helper that turns an fs::path into a QString. All three sit in an anonymous namespace, so no other test can reach them. A second test that drives the CLI would have to duplicate them, and the copies would drift, for example in the timeout or in how a crash is mapped to -1.

I'll move the three helpers into a shared test header, tests/cli_lauf.h, and include it here. I'll keep the names Lauf, Starten and Q so the existing calls in this file don't change. The shared copy has to keep the same behaviour: the 60000 ms EXPECT_TRUE on waitForFinished, -1 for anything other than NormalExit, and the program path resolved next to the test binary. Because the helpers leave the anonymous namespace, Starten and Q need to be defined inline in the header so two test files can link together without clashes. The build setup probably needs a look so the header is available to every test target that includes it. The existing tests here, such as FalscherAufrufEndetMitZwei, should keep passing unchanged, and that confirms the move.